The statement builder only knows the system's default printer as a bare name and orientation, in a struct of its own. Printer set-up and printing should work with one printer choice, covering printer, orientation and paper, that the program keeps and that reports are paged and printed for. The builder should share that same description.

Right now this header defines its own DefaultPrinter with a QString name and an int orientation, where 1 means portrait, 2 means landscape and anything else counts as portrait. Meanwhile the prompter's printSetup is moving to return a platform::PrinterChoice. The report engine takes its fallback page height from the same type. AppState will hold a PrinterChoice as the program's printer. Keeping a second, thinner struct here would mean copying fields back and forth and losing the paper size.

So I am making DefaultPrinter an alias of platform::PrinterChoice and including its header, rather than giving the old struct a paper field. I keep the old name so the hook signatures and their callers still compile. The standalone defaultPrinter() declaration leaves the desktop-hooks header, and installDesktopHooks still fills the hook with the system's default printer. I need to check every reader of the hook. Anything that compares orientation against the literal 1 or 2, or aggregate-initialises the old struct, probably has to use PrinterChoice's orientation values instead. A test should pin down two things. First, an empty name still means there is no printer. Second, a landscape choice still reaches the statement builder as landscape.